When the instance lease fails to become ready, the server startup returns the lease error but never closes the lease. The normal shutdown path does close it, so the two exits tear things down differently, and a failed start can probably leave the lease held or registered. I want every exit from serving to run the same teardown: close upgraded connections, the hub and the lease, wait briefly for connections, then stop the I/O threads. The reported error stays the same. This also keeps the two exit paths from drifting apart again.

In runServer, once the I/O pool is running, lease->Ready() is checked. On failure the code closes the hub, calls server.closeNow(), waits on served, then runs closeConnections, waitForConnections(2s), work.reset(), ioc.stop() and joins the pool. It never calls lease->Close(). The normal path, after shutdown and served.get(), runs the same steps but also closes the lease. So the failure path is a hand-copied teardown that lost one step. That is the bug, and copying the step in would just keep two lists that can drift again.

I will put the common teardown in one local lambda that captures by reference. In order it runs closeConnections, hub Close, lease Close, waitForConnections, work reset, ioc stop and join. Both exits call it. On the normal path the order of the steps does not change. In the failure branch I keep the early hub Close and closeNow before served.wait(), because the accept loop has to end before I wait on it. After that the lambda runs. So the failure path now also calls closeConnections first, as before, and it gains the lease Close.

Some edge cases follow from this. The hub's Close now runs twice on the failure path, so I need to confirm it is idempotent. lease->Close() will now run on a lease whose Ready() failed, so I need to check that Close is safe in that state and does not block or throw. The lambda must be defined after pool, work, server, hub and lease exist. It is, since it sits just after the threads start. On both exits it must run only once, so no thread gets joined twice. While I am here, the formatter also touches a few lines: it reorders the proxy includes, wraps the long if with an initializer in resolveListen, and spaces the struct stat initializer. These do not change behaviour.

A test should force Ready() to fail, for example with a lease whose target key is already held. It should then check that runServer returns that same error, that the lease is released (a later lease on the same key succeeds), and that the function returns with no threads left running. A second check should cover a normal interrupt-driven shutdown, which should still return success when the result is serverClosed.